Run records can only go to a local JSON file today, so a line supervisor cannot gather results from all stations in one place. Each run should also be sent to a shared PostgreSQL database, named by a setting, ResultDatabase, or by the QUILLON_RESULT_DB environment variable.

The settings keys are inline constexpr names next to ResultJson and StationName. kAll lists every key, probably so the settings loader can check or enumerate the names it accepts. The settings file has no key for a database connection string, so it has no way to name a result database. I am adding a text key, kResultDatabase, spelled "ResultDatabase" as the usage text gives it. I put it right after kResultJson because both say where run records go. I am not reusing ResultJson with a prefix for the database: a separate key keeps both destinations usable at once. It also matches the environment variable pair already used for the JSON file.

The key has to go into kAll too, or an unknown-key check would probably reject it. The code that reads the value still needs a look. So does which source wins when both the environment variable and the setting are present. A test should load a settings file with ResultDatabase set and confirm the value comes through. It should also confirm the key appears in kAll exactly once.